Stage timing in the weight-pyramid builder is bracketed with bare start/stop calls. Several timed stages can return early on failure (level allocation, enlarging or reducing levels) after timing has started but before it is reported. That leaves the timing state unbalanced, so later stage reports in the same run may be wrong or misattributed. Each timed stage should own its timing, so a failed stage cannot disturb the timing of others. The stage labels and the points where the logs are written must stay exactly as they are today, so existing log readers keep working.

Today BuildWeight times its stages with paired Tic() and Toc("label") calls. The pairs cover the level-G maps and masks ("---BuildWeight 1---"), the ghost-level loop ("---BuildWeight 2---"), the coarser-level loop ("---DownScaleImage---"), the finer levels ("---UpScaleImage---", "---BuildWeight 3---", and a label picked by whether m > 0), and the label-weight propagation ("---bGhostProcess---"). Tic carries no label, so the pairing only holds if every Tic reaches its Toc. Several regions break that. The EnlargeLevels call in the m == G branch and the ReduceLevels/EnlargeLevels calls after FineLevelLoop both return false from inside an open Tic/Toc window. The first region, which allocates and builds the skin masks and label image, probably has failure returns of its own too.

The cause is that the start and the report are separate, unlabelled calls on some shared timer state. When a return skips a Toc, the timer state is left in an unknown condition. Since Tic takes no label, a later Toc cannot detect the mismatch. I want each stage's timing to be a local object: it takes its label when timing starts and reports when I stop it. If a stage is abandoned, the object goes out of scope without touching anyone else's timing. I will use StageTimer, built with the label, with an explicit Stop() placed exactly where each Toc was.

I could leave Tic/Toc alone and add a Toc before every early return. That needs more lines, is easy to miss the next time someone adds a failure check, and would also log a timing for a stage that failed. I also keep an explicit Stop() and do not rely only on scope exit. Some timers, such as the maps timer and the ghost-level timer, live at function scope. Without an explicit Stop they would run on until the function returns and swallow the following stages. Stopping explicitly keeps the log lines in their current order. I still need to check that StageTimer's destructor does nothing after Stop(), so no stage is reported twice.

A few details need care. The reduce/enlarge label depends on m > 0, and it is now chosen when the timer is built rather than when it stops. m does not change between those two points, so the label is the same. The coarser-level loop can exit through its break, but the stop comes after the loop, so the timing is unchanged. The up-scale and label timers sit inside nested blocks, so their scope already ends with the branch that owns them. The skin-mask and label-image work moves into the first timer's window exactly as it sat between Tic and Toc before.

The same pattern has to be applied in the other weight builders (the three-curve and smoothed-legacy variants), the decomposition code, and the denoise filter. The decomposition code's StageClock currently wraps Start/Stop behind an `on` flag. There the timer needs to take the enable flag itself, so timing stays silent on the worker thread. I should also search for any Tic/Toc pairs left in those files, and for other places that still share the old timer state. Converting only some of them would leave the same hazard in place.

A test should check that a normal run prints the same labels in the same order as before. It should also force a failure inside a timed region, for example a failing level enlargement, then run a second BuildWeight and check that its stage reports are still correctly paired and labelled. Finally, with the enable flag off, the test should confirm that no timing output appears.